The median filter processes small windows such as 3 x 3 row by row, but it still goes through the general per-row network or selection path. Medians are the most common filters at these sizes, and the benchmarks compare them against peer packages at up to 2048 x 2048, so the small sizes matter most. I want the non-recursive filter to take a dedicated fast route for the small window shapes it can handle, with the same output as before. While in the constructor, the parameter setup should also move to the newer, more compact registration style the other filters now use.

Today FastMedianFilter registers its three parameters by filling an sParameterInfo by hand and calling AddNewParam three times. PreProcessing then reads them back by position with GetParam(0), (1) and (2). TransformRow takes RowByNetwork when the filter is not recursive and WidthSize × HeightSize is at most NetworkLimit, and otherwise takes a slower path. Every small window in a non-recursive run therefore pays for the generic sorting network over all WidthSize × HeightSize values at each pixel, even though shapes like 3 x 3 allow much cheaper row-wise schemes.

I plan to put the small-window medians in their own unit, cSmallMedianRows. It gets a Handles(width, height) predicate and a Row routine that works on in.Rows with the channel stride in.Channels. TransformRow checks it first, before the network branch, and only when Recursive is false. A recursive run reads results it has already written, so a shared-column scheme over the source rows would give different output. Any shape Handles rejects falls through to the existing network and fallback paths unchanged. Keeping the predicate in the helper means the filter needs no knowledge of which shapes are specialised. PreProcessing still builds the Network and sizes Window as before, so the fallback stays ready.

For parameters I switch to AddInteger and AddBoolean, the way acExtremumFilter now does. The names stay the same, the integer bounds stay 1 to 27 with a default of 3, and the boolean defaults to false. I keep the returned sParamHandle values as WidthParam, HeightParam and RecursiveParam in the header, and read them with (*Params)[handle] instead of by index. The clamp to 1 to 255 stays. Tests should check that the small-shape route gives the same output as the network route for every shape Handles accepts. They should cover grey and multi-channel images, edge pixels, and odd counts. They should also check that recursive mode never takes the new route.